Two CLI tests each spell out the same long SQL that drops t_ComInfo and recreates it with a required column the source does not have, so that item 13 fails. Keep one shared copy of this failing-table script, so the tests cannot drift apart and stay readable.

Right now KeyLinesOnlyWhenAsked calls execute on CliKeyLinesTarget with an inline script for each policy case. The script drops t_ComInfo and recreates it with FRequired int NOT NULL. Because the source has no such column, every row of item 13 fails. FailingItemExitsWithOneAndTheOthersAreDone repeats the same string word for word against CliFailTarget. Keeping two copies means the next person to touch one will probably forget the other. That would quietly weaken a test whose whole purpose is to force a failure.

The fixture already keeps shared SQL as static constexpr const char* members, for example kPartnerTables. So I add a kFailingComInfo member next to them, with a comment that says why it makes item 13 fail, and both tests call execute with it. The text has to match the inline version exactly: the same columns and nullability, and the same "DROP TABLE … \n CREATE TABLE …" form with no trailing newline. No test's behaviour should change. The existing outcomes still pin things down: ask with "a\n" gives 3, and ignore, abort and retry give 0 in that test.